When a rename is refused, the error message shows the name by inserting the raw bytes between curly quotes. A NUL, a control character or a byte that is not UTF-8 in that name therefore ends up mangled, cut short or unreadable. The message should always show the whole refused name as readable text, with such bytes written as visible escapes.

Today `quoted` in the file-operations code appends the `string_view` name directly between \u201C and \u201D. Names can hold any byte except "/" and NUL, and a name passed to `setName` can hold a NUL too, so the raw bytes go straight into an exception message. A NUL can cut the message short wherever it is handled as a C string, as `what()` returns one. A stray byte like 0xFF makes the text invalid UTF-8. I'll route the name through `VisibleText` from the framework text helpers, which escapes control characters and non-UTF-8 bytes, rather than stripping those bytes or rejecting them earlier. Stripping would hide exactly what was wrong with the name.

Because every caller of `quoted` benefits, I fix it in that one place instead of at each throw site. In the rename test I'll pass "nu\0ll\xFF.exe" built with an explicit length of 10 so the NUL survives construction. The test should check that the message contains the whole name in its escaped form, "nu\0ll\xFF.exe", with the backslashes as literal characters and inside the curly quotes. It should also check that the item's name is still "game .exe" afterwards.